The effect-state creation test defines its own position-driven sine source and its own RMS helper. Other tests that need the same deterministic signal, one that sounds the same whenever a run starts, would have to copy them. The test should use one shared definition of the sine and the RMS measure so that all tests render and measure the same signal.

The test file carries a private PositionSine, a daw::MixerSource that adds a 750 Hz sine of peak 0.8 to both channels. Each sample is computed from the absolute sample position, so output does not depend on when the engine starts. It also defines a file-local rms over a vector of floats that returns 0 for an empty vector. Both are generic test helpers, and other audio tests probably need the same fixed signal and measure. Keeping a copy in each file invites drift in frequency, amplitude or the empty-input case, and then tests would silently compare different things.

I'll move both into a shared testing header, position_sine.h, in korvanel::testing alongside CreationRig. The test pulls them in with using-declarations, so its bodies stay untouched. The shared versions must keep exactly the current behaviour: the interleaved stereo loop guarded by i + 1 < out.size(), values added to the buffer rather than assigned, the name "sine", and rms giving 0 on empty input. Otherwise the existing exact-match and level assertions would shift. The header needs its own includes for <cmath>, <span> and the mixer source interface, since this file may still include them only for these helpers. The build target for the shared test helpers probably needs the new header listed. The existing tests serve as the check; no new test is needed.